The tests for the world's outlines in the window depend on a heavy outline file whose weight comes from random lines. A random segment crosses only part of the map, so how long the drawing takes is left to chance. A test that relies on the drawing lasting minutes may find it finishes sooner. The heavy case should be built so every segment does as much drawing work as possible, using nearly all of the allowed file size. The damage-refusal and stop-when-told cases should no longer be covered in these suites.

Today `HeavyOutlinesHoldUpNeitherTheStartNorAResize` writes an outline file from `RandomLines(139, 10000)`. That is an `mt19937` seeded with 18, placing points uniformly between ±180000 and ±90000 in thousandths of a degree. The comment says this is as large a file as allowed and is drawn for minutes on a large map. The test checks that a resize returns at once with the bitmap standing in, so it only holds if the drawing truly outlasts the checks. A segment between two random points crosses only part of the map on average, so the bytes spent do not buy the most drawing time they could.

The fix that follows from the format is to make every segment as long as possible. I will write a file with one border of `count` points that alternates between opposite corners. The header is "ZVMP", version 1, no land rings and one border. The first step is minus (179999, 89999), and each later step is plus or minus twice that, so the path bounces from corner to corner and every segment crosses the whole map. I use 179999 rather than 180000 so the points stay just inside the range. Each step takes a few bytes as a zigzag varint. At 1300000 points the file comes close to the allowed size, so the comment should say "nearly as large" instead of claiming the maximum. The result is deterministic, so the test no longer depends on a seed, and the random header goes away.

The painter's own test has the same weakness in `HeavyMap`, which uses random doubles. Those become 40 borders of 10000 points alternating between (-180, 90) and (180, -90). Its comment should say the drawing takes minutes rather than seconds.

The damage cases go. In this file that is `ALandRingOfTooManyPointsIsRefusedAsDamage`, which expects an alert naming a ring over `kMaxRingPoints`. In the painter tests it is `ADamagedFileIsNamedAndNeverTooHeavy`, along with the `loaded` callback and the `loads` vector it watched. The ring-fill test `StopsWhenToldAndSaysSo` goes too. The header comments of all three files should stop promising these behaviours, so "refused with a word when damaged" comes out here. Whether the damage checks and the stop callback are still covered somewhere else needs a look. I would rather confirm that than assume it. `QFile` stays in this file because `WriteOutlines` probably still uses it, but the painter test no longer needs `QFile` or `QTemporaryDir`.

What the heavy test must pin down stays the same. A start and a resize on a map of 2400 by 1600 return at once with the bitmap standing in, and the drawing is given up when it runs too long. The new data only makes sure the drawing is really still running when those checks are made.